The draw order of overlapping sprites is not covered by any test. When every special sprite (penalty, bonus, plane, bomb, window) and character slots overlap at one spot, the player should see them stacked in a fixed order, reverse of creation order, down to the background. Pinning this down guards the visible layering against regressions.

The startup tests check that the form comes up cleanly and that missing collection files are reported, but nothing checks how overlapping sprites layer on the presented frame. From the creation order, the stack should probably run from penaltySprite at the top through bonusSprite, planeSprite, bombSprite and windowSprite, then postavy[1] and postavy[15], with backSprite underneath. That is the reverse of creation order. If a sprite is created in a different place or the engine's z handling changes, the visible layering could change silently. So I want a test that fixes this order.

After startCleanly, I give postavy[1] and postavy[15] real images ("vojak", "arabka") from DXImageList1. I place all seven sprites at (100,100) and make them visible. Then I peel them off from the top. Each round calls drawFrame and checks that pixel (100,100) of host.lastPresented equals that sprite's pixel (0,0), then hides it. The failure message includes the image name so a misordering is easy to read. Only the two ends of the slot range are used, which keeps the test short while still showing slot 15 under slot 1. At the end, the pixel should match backSprite. This assumes each image's top-left pixel differs from the one below; if two match, the check would pass weakly, so the images probably still need a look.